When a range print is refused, because no printer is available or the chosen date range is invalid, the status bar keeps saying that printing is in progress after the user dismisses the message box. Nothing is being printed, so the status text should be cleared once a refusal has been shown. Otherwise users are misled.

RunRangePrint sets the status text to msg::kStatusPrinting before it does any checks. On each of its two early refusals it calls Finish, which at least resets the mouse pointer to the default, shows a message box with the confirm caption, and returns. Neither path clears the status text, so the printing message stays up after a refusal. Because both refusal paths do the same three things, I want one small local helper that calls Finish, shows the message, and then sets the status text to an empty string. Each early return then calls that helper. I'm not putting the clearing into Finish itself, because Finish probably also runs on the normal completion path, where I haven't checked what the status text should show.

The order matters a little. I clear the status after the message box, so the text changes once the user dismisses the box. The existing RangeRefusals test already covers bad ranges and the missing-printer case and checks the messages, the empty print output and the pointer. It should also check that host.statusText ends up empty.